Typing or pasting into a line edit silently drops every character outside windows-1252, even though stored documents can now hold more than that. Text should keep every character a document can store, still spell "ĳ"/"Ĳ" as "ij"/"IJ", and still drop control characters other than tab and line breaks.

Right now the header says inserted text is limited to windows-1252. StorableChars spells out ĳ and Ĳ and leaves out every other character that code page cannot hold. That limit no longer matches what a stored document can hold, so users lose non-Latin characters and accented letters outside windows-1252 for no reason. Rather than swap in another code-page table, I'm tying the filter to what a document can store. That way the editor follows the storage format and does not keep its own copy of it. The ĳ/Ĳ spelling stays as it is. Control characters are still dropped, except tab and line breaks.

The comments at the top of the header and on StorableChars need updating to say this. The implementation of StorableChars has to change to match. Any caller that assumed windows-1252 output probably needs a look too. Tests should check three things: characters beyond windows-1252, such as CJK or emoji, pass through; ĳ/Ĳ still become ij/IJ; and a control character like U+0001 is removed while tab, CR and LF survive. Lengths and caret positions should still count code points.